When a run starts from the Run button, the handler runs from a queued call behind the mouse release. A call queued with the click, such as an accessibility query, is not answered until the child tool has ended. During a long, silent child, assistive tools see a window that does not respond. Calls already waiting when a run begins should be answered while the child runs, not only after it ends.

Today every place that lets the window breathe calls QCoreApplication::processEvents directly. In the console runner, waitForEvents sleeps with WaitForMoreEvents while the child is silent. The same file calls plain processEvents when output floods in, and once more after the child ends so a pending halt is taken first. The batch loops, the process log, event slices, Wait_With_Events, the probes, companions, chapters and others do the same. My guess is that the cause is how Qt handles a nested processEvents inside a handler that was itself delivered as a posted event. Posted events queued before that handler began probably are not delivered by the nested call, so they wait for the outer loop. That means after the child ends.

I could patch waitForEvents alone, but the same flaw would remain at every other call site that waits or pumps from inside such a handler. So I will put the two forms in one platform header: one sleeps until events arrive, one lets pending events through. Every caller then switches to these, the fix lives in one place, and the direct QCoreApplication includes can go from those files. Behaviour that must hold: Pump_Messages still does nothing without an application instance. The halt check after the child ends still sees a queued halt. Timers still fire while the child is silent, and an existing test covers that. The new test should queue a run through invokeMethod and queue a second call behind it. It should use a fake tool that stays silent for 400 ms, try all three readers, and assert the second call is answered while the child is still running.